Going to the next or previous problem, and "store and go to the next row", start from the selection in the language list. Rows that list cannot hold, such as empty ones, need a remembered-place workaround. Stepping should start from the current row of the workbench table, which also shows empty rows and can show all forms at once.

Today `ProblemList::problemFrom` builds a starting place from the session's selected form and designated row. If that place still equals `m_landed`, where the last jump left the selection, it starts from `m_wentTo` instead, because a missing row cannot be selected. `wentTo` records both places, and `referenceChanged` clears `m_wentTo`. This is bookkeeping in the problem list to make up for a selection that cannot show every row. The workbench table now has its own current place, which covers empty rows and an all-forms view. The natural source for "where am I" is therefore the workbench (`nextToDo` from `current()`), not a patched-up language-list selection.

So I drop `problemFrom`, `wentTo`, the two optional places, the reset in `referenceChanged` and the `<optional>` include. The list then only checks and counts. `goToProblem` and `goToWork` both take a `ProblemPlace` from the workbench. `showPlace` must not switch forms in the all-forms view, and must return early for a negative row. A test should pin these points. Repeated forward and backward steps move past an empty row, not back to it. Having no problem says "Nothing left to translate.". Store-and-next starts from the workbench's current row.